Saving a drawing through a symbolic link goes wrong. The save writes a temporary file and renames it into place, so it probably swaps the link itself for a plain file: the real file keeps its old content and the link is lost. Saves should write through links as editors do. The real target gets the new content and every link stays a link. This holds for relative links, links to links, and links whose target does not exist yet. A link that loops back on itself should fail at once with a message that names the file. Error messages should also name the file the user asked for, never the temporary file.

writeFileAtomically writes to a temporary file and renames it over the requested path. A rename replaces whatever entry sits at that name, so when the path is a symbolic link the link is probably replaced by a regular file and the target is left untouched. The existing test for a missing folder only looks for "No such file or directory" somewhere in the error. That suggests the message may carry the temporary name rather than the one the user typed. I want that message to read exactly "cannot create " followed by the requested path, then ": No such file or directory".

The fix is to resolve the path before choosing where the temporary file goes. I follow the link chain one hop at a time with read_symlink, and I resolve a relative target against the directory of the link that holds it. Then the temporary file sits next to the final target and the rename lands on the target in that directory. fs::canonical looks like the short route, but it fails when the last target does not exist. A dangling link that points at a file to be created is a case I want to work. Following the chain myself also lets me cap the number of hops, so a self-referencing link reports an error naming the path instead of spinning or leaving an obscure system message. The error text keeps the path the user gave, not the resolved target or the temporary name.

The test should build a real directory holding a relative link, an absolute link to that link, and a dangling relative link. After each save it should check that the name is still a symlink and that the real file holds the new content. For the dangling link it should check that the target now exists as a regular file. A link to itself must make the call return false with "loop.dxf" in the message. The scratch directory is removed at the end of each test.